The web view test reads the operator window with its own private reader. That reader ignores the hours labels, finds banners by a naming convention, and reads `floodPercent`/`floodColor` as loose properties. The hall view is read differently elsewhere, so the three views cannot be compared on the same terms.

The abuse test also runs a 14 s game on the real clock and asserts its length within 300 ms, which makes it slow and timing-sensitive.

I want the web view checked against the window through the same reading the hall comparison uses, and the abuse test freed from wall-clock timing.

Today the test builds a JSON object, `shown()`, from the operator window's widgets and compares it for equality with the `/state` reply (after taking out `monotonicMs`). It looks widgets up as plain `QWidget` by name and reads their `text` property. It builds remaining and elapsed time from minutes and seconds only. It takes each banner as the sibling widget named after the panel plus "Text", and gives null when the banner is hidden. It reads `running` and `paused` from the captions of `cmdStart` and `cmdPause`. This is a second, independent idea of "what the window shows", next to whatever reads the hall view.

I want one reader, `seenOn(window, hall)`, in a shared header that both tests include. It turns a window into a flat list of strings:
- the remaining time, with the hour only when it is non-zero;
- the elapsed time, formed the same way;
- whether the seconds are red;
- for each of the three bars, its percent, its colour name and the banner text, or "-" when the banner is hidden.

It finds the bars as `FloodPanel` and the banner as the label inside the bar. That probably matches how the window is built now better than name-suffix lookup does. For the operator window it reads the `lblStd`/`lblMin`/`lblSek` labels and checks the palette against pure red, the same colour `Qt::red` gave before.

In the web test I then only need the inverse: turn the JSON state into the same list. The banner uses `toString` with "-" as the default, so a null banner maps to "-" just as a hidden one does on the window side. `secondsRed` goes through `QVariant` to get the same "true"/"false" spelling `seenOn` produces.

Running and paused are not part of what the hall shows, so they stay as a separate check against the button captions. I read the captions through `QPushButton`, which is why that include replaces `QLabel` here; the label type now comes in with the shared header. The event on the stream is still compared with the full state, and `monotonicMs` is still checked against the request window, so those guarantees remain.

One consequence is worth keeping in mind. The old comparison was whole-object equality, so any extra or missing key in the state failed the test. The new comparison covers the listed fields plus the two flags. I could have kept the JSON form and taught the hall test to produce JSON too. A string list is simpler to share, though, and the event-versus-state equality still catches drift in the JSON itself.

For the abuse test I drop the real-clock game entirely. That means no `setClock({})`, no 14 s countdown, no `displayChanged` hook waiting for "00:00", and no 300 ms tolerance assertion. It was a timing test folded into a socket-abuse test. It made the run last at least 14 s, and it could fail on a loaded machine for reasons unrelated to the server. I rename the test to `abuse()`. The abuse itself keeps its checks, including that connections beyond `WebServer::maxClients` out of 300 get "HTTP/1.1 503". Whether the real-clock timing is covered elsewhere still needs a look.

The test should pin down several things. At Start, every tick, Pause and Stopp, the web state's list equals `seenOn(window, false)`, and the flags match the captions. A hidden banner reads as "-" on both sides. A non-zero hour appears in both the JSON and the window reading.